A production calibration request can currently vanish with no reply: if the packet can't be queued to the worker (the pool is full), the host gets nothing and just waits. Wrongly sized packets probably get no reply either. Every request should get a prompt failure answer instead, so the tester can retry or report.

Right now protocolProductionCalibration hands a 76-byte packet to the worker, and the worker answers later. Its header comment says plainly that a full pool drops the packet without an answer. A host tool waiting on that reply sees only a timeout and cannot tell it apart from a hung device. A packet of another length probably ends the same way, though I still need to check the body to be sure. Every path that never reaches the worker should answer straight away with a single byte 0. That covers a wrong length, no pool block, and a post that fails after the block was taken. Any block already taken has to be freed before answering, or the pool runs dry.

I keep the worker as the only one who answers successful posts, so there is never a second reply. The header comment needs updating to describe the new contract. Tests should cover four cases. A 76-byte packet with the pool available gets no immediate reply. A short packet and a long packet each get 0. An exhausted pool gets 0. A forced post failure gets 0 and the block is returned to the pool.